`deveder-cli test factory-default` resets every printer setting the moment it is typed. It never asks, and a script can do it by accident. It should ask on a terminal and go ahead only on an explicit yes. Without a terminal it should refuse unless the caller passes `--yes`.

Separately, the test, font and firmware commands should find every usage mistake before any port is looked up or opened. Their messages should also say which command they come from, like the other pages' messages do. A bad command line should never reach the printer.

Today `CmdTest` accepts exactly one argument, looks it up in its button map, opens a `TestPage` and presses the button. `factory-default` is treated the same as `testpage`, with nothing in between. All three commands in this file call `session.Open` straight away. As I understand it, the port is then chosen by whatever path the session used before, so a usage problem found later would come after the port was already resolved.

For the confirmation, I let `--yes` appear among the test arguments, but the button is still looked up from `args[0]`, so `--yes` only works after the job. I take the first other argument as the job, and a second one marks the job as `?`, so it falls through to the usage message. Only `factory-default` without `--yes` prompts. I require both stdin and stderr to be terminals, because the question goes to stderr and the answer comes from stdin. If either is redirected, this is a script, and I return a usage error that names `--yes`. That is exit 2, and no port has been touched. On the prompt, only a reply starting with `y` or `Y` proceeds. Anything else, including end of input from `fgets`, prints "factory-default not sent" and returns `kExitFailed`, because the user declined the action rather than misusing the command.

The port question is cleaner as an explicit step. Each command checks its arguments first, then calls `session.RequirePort()` and returns its code if it is non-zero, and only then opens the page. That matches the help text's promise that usage errors are found before any port is looked up or opened. `Open` now also takes the command name ("test", "font", "firmware"), so the `CliUi` can put it in front of each message. The settings file and the session header change in step with this, and the help text needs the new `factory-default [--yes]` line.

Tests should pin down the following. `test factory-default` with stdin not a terminal exits 2, with no port opened and nothing sent. With `--yes` it presses the factory-default button. A "n" reply, or empty input, exits 1 with nothing sent. An unknown job or a second job word gives the usage message. For font and firmware, a bad argument list exits 2 even when no printer is present.